A file-like object opened in text mode and read through a named encoding such as UTF-16 gives an empty string at end of file. That empty string is encoded like any other chunk, so the parser gets a spurious byte order mark and the document breaks at its end. The end should bring no bytes at all, whatever the encoding.

In readerCopyToBuffer, a chunk that the file object returns as str is turned into bytes. With no encoding set it goes through PyUnicode_AsUTF8String; otherwise it goes through PyUnicode_AsEncodedString with the named encoding. An empty str is how a text reader says it has reached the end. Encoding it is not harmless: Python's UTF-16 codec writes a byte order mark even for empty input, so the reader hands the parser bytes where it should hand none. Those stray bytes land after the document's last byte, where the parser probably rejects them.

The fix is to check for a zero-length str before either encode path and replace it with an empty bytes object. I could try to strip a BOM after encoding instead, but that depends on knowing each codec's habits. Checking the length covers every encoding, and the UTF-8 path gives the same empty result either way. A test should read a UTF-16 text stream to its end and check that the parse succeeds with no trailing garbage.